The diskette check reports a file's trailer just by parsing its last line. A written file that is cut short, pieced together, or whose rows don't add up to the trailer still shows a trailer, as if it were whole. The trailer should count for the diskette file only when the file reads cleanly as Restore Backup would read it and the trailer agrees with the rows.

Right now `disketteTrailer` finds the file by name and reads all its bytes. It trims trailing CR, LF and 0x1a, takes the last line and hands it to `TrailerRecord::parse`. A `FieldError` gives nullopt. Nothing looks at the detail rows, so a file with a valid-looking last line passes even when the rows above it disagree. I don't want a second hand-rolled parser with its own idea of agreement. Restore Backup is what will later read this diskette, so I'll read the file with `LoanFileReader` under `ReadRules::restoreBackup()`. That rule reads the sign at 72. I drain every row and return `reader.trailer()`. The fstream, iterator and fixed_width includes then go away.

Refusals probably come out of the reader as exceptions such as `LoanFileRefused`, and I don't know every type it may throw. So I'll catch `std::exception` rather than only `FieldError`, and any failure still means "no trustworthy trailer". I still need to check that the reader copes with a trailing ^Z and CRLF the way the old trimming did, and what it does with an empty file.

Tests should cover three files:
- A diskette file whose trailer disagrees with its rows yields nullopt.
- A file with a "-" at 72, whose trailer agrees only when signs are read, yields its trailer.
- A well-formed file ending in ^Z still yields its trailer.